The vectorised pair summation needs a guard for forces that overflow. When one partner's term pushes a force component past the midpoint above FLT_MAX, the extended formula makes it infinite, and it must stay infinite. A later partner whose term is negative must not pull it back to a finite value near FLT_MAX. Every vector instruction set on the machine, and every lane, must give the same bits as the extended formula, because this is exactly the boundary where a cheaper rounding could diverge.

The lane code now decides whether a sum needs the exact path from the floats that cvtpd_ps produces. It folds their bits into the distance test 2b − 2·lowest_unmarked. I am replacing that with rounding by bits: add 2^28 to the double's bits and clear the 29 low bits. The float of each unmarked sum then comes straight from that result. The catch lies between the midpoint 2^128 − 2^103 and 2^128. There R becomes 2^128, a finite double. If the range test let that lane through unmarked, and the rounded value were carried forward as the running force, which is probably how the next partner sees it, then subtracting 2^104 would land back on FLT_MAX. The extended formula would give infinity. So the wider test has to mark these sums, and I want a test that fails if it does not.

The test needs two partners. Every force component starts at FLT_MAX. The first term is 1.5·2^103 with falloff 1, which passes the midpoint. The second term is −2^104, so a single double sum of both would be finite. The kernel sets every proven bit, so no lane falls back merely for an unproven partner. The expected value comes from applying add_term twice, and I assert that it is infinite so the test cannot pass vacuously. For every instruction set in vector_isas_of_this_machine, every lane's x, y and z must match it bit for bit, through same_bits. The AVX-512 Marks::round path and the other sets still need a look to confirm that each of them marks this case.